When a level is solved, a short celebration plays before the summary appears. During it, the player can still press keys, click the board, or undo, redo and reset. Any of these disturbs the solved position before the result is summarised and recorded. Input should be ignored until the summary shows.

Today TGame knows FIsPlaying and FLevelSolved but has no notion of the celebration window. CanUndo only checks FIsPlaying and that moves or pushes exist. CanRedo only checks FIsPlaying and FRedoCount. CanReset simply reuses CanUndo. So while the celebration picture cycles, a wheel turn routed through Execute("UndoMoveAction") can still rewind the winning push, and a key press can step the keeper. I'll add a separate FCelebrating flag rather than reuse FLevelSolved. FLevelSolved probably stays meaningful after the summary, and I only want a bounded pause. Folding the flag into CanUndo and CanRedo disables undo, redo and reset together, because CanReset delegates and the executes are documented as no-ops when disabled.

FormKeyDown and FormClick also have to check the flag, and the completion code has to set it when the celebration starts and clear it before the summary box. A test should solve a level, then send undo, a key and a click during the celebration, and check that moves, pushes and position are unchanged and the summary still follows.